Picking a folder that holds no installation data currently resets the loaded data and passes the empty folder off as a new installation. The command-line tools accept such a folder quietly too. A folder with no data file at all should be refused with a clear error, and the data already loaded should stay.

Today `DatenLadenClick` sets `CurrentDataDir` to the chosen folder straight away. It then calls `loadChosenFolder`, which runs `ResetToNewProgram(false)` before `loadDataFolder`. An empty folder therefore wipes the current installation and yields defaults under the folder's name. The CLI commands only check `QFileInfo::isDir` and so behave the same way. I want one check next to `loadDataSet`: the folder is refused only if none of the `kDataFiles` can be opened. That lookup should use the same case-insensitive entry matching (`dataFileName`) as the load. A file of the wrong size still counts, because the load report already treats it as found. A directory named ALL.DAT must not count, since it is no file.

In the controller I run the check before the reset and show it as a "Fehler" prompt. `CurrentDataDir` moves into the cancelled-pick branch, while `LastDataDir` is still remembered. The CLI gets a shared folder refusal that first reports a missing folder and then an empty one. Tests should cover the folder named ALL.DAT, an empty namen.dat being accepted, the loaded data staying unchanged after the prompt, and the CLI error lines.